The document class exposes editing backdoors that only the tests need: mutable access to the living individuals, the parameters, the dead and the food, plus setters for the egg count and other counters. Any code can use them to change the world behind the simulation's back. I want the document's public interface to offer only what the application itself uses. The tests, including the arena inspector tests, must still be able to build a world by hand, with the same individuals and positions and the same seed behaviour. No test should lose coverage or change what it checks.

Right now the inspector tests build their scene by reaching straight into `CKeldoDoc`. They clear `vivosEditaveis()`, call `definirOvos(0)`, and push two copies of the known individual built by `conhecido(doc)`. One copy keeps id 17 and the other gets id 18, moved to x 60. Later they move both by writing through `vivosEditaveis()[0]` and `[1]` so the hovered individual changes under a still mouse. The status-line test does the same with one individual placed at y 98. These are all public members of the document, and they exist only so that tests can set up a world.

I want those mutators out of the document's public surface. Giving tests a narrow doorway is better than keeping the members public with a "tests only" comment, because the compiler can then enforce the restriction. So I'll route every test-side mutation through a single helper, `AcessoDocumento`, with static functions that take the document as their first argument: `vivosEditaveis(doc)`, `definirOvos(doc, n)`, `parametrosEditaveis`, `mortosEditaveis`, `alimentosEditaveis`, `escolherNivel`, and the time, id, generation and snapshot setters. The document can then probably keep these members private and befriend the helper. That header still needs a look when I write it. The same rewrite applies to every test that uses them: the discrete-generation fixture, the project-file byte tests, the arena view tests, and this inspector file. Each one includes the new header.

This file and a few others now also need `using` directives for `keldo::gui`, `keldo::model` and `keldo::sim`. The names they use, such as `SpecX`, the helper itself and the view types, probably live in those namespaces. Before, only `keldo::app` was pulled in. Adding the directives next to the existing one keeps the test bodies readable rather than qualifying every type.

The main thing to keep intact is what the inspector test exists to prove: following the nearest individual takes no draws from the simulation. The helper must be pure forwarding. It must return the same vector by reference, so that pushing, indexing and moving elements affect the real document, and it must not call anything that draws from the seeded generator. If I got that wrong, the "Indivíduo 17" and then "Indivíduo 18" assertions or the draw counting would drift. The fixed seed of 5 and the sequence `iniciarDocumento`, clear, zero eggs and push stay exactly as they are. The existing assertions are the pin: the text follows the nearest individual after it moves, and the tooltip never covers the status line. Nothing in the expected values should need to change.